The results journal should keep the spectrum rows each test's Corwith Number was computed from, so archived outcomes can be checked against their data. Today the computation gives back only the number and a failure flag, and the paired frequency, spectrum and phase values are lost once it returns.

ComputeCorwithNumber sets the markers and fetches both replies. It parses them into spectrum and phase row buffers that live only for the call, checks that the two row counts match, and reduces the rows with CorwithNumberFromRows. The caller sees the float and, optionally, *failed. The test sequence is about to report outcomes to a journal and wants to store the rows behind the number. So the function needs another optional output next to failed. I make it a std::vector<SpectrumPoint>* defaulting to nullptr, so existing callers are untouched. I fill it with paired frequency, spectrum value and phase value after the count-mismatch check.

The vector is cleared at entry whenever it is given, so a failure path leaves it empty rather than stale. That is what a test should pin: empty on parse failure or count mismatch, and one point per row, in order, on success. The header needs to include SpectrumTable.h and <vector>. TestSequence will hold the vector and pass it through the default result computation, which probably still needs wiring.